The viewer categories test source does not match the project's clang-format style. Its includes are out of alphabetical order, and one EXPECT_GE is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and later edits don't carry formatting noise.

In the categories test, QStyle is included before QKeyEvent. The formatter sorts includes alphabetically, so QKeyEvent should come first. The width check on the kCatTime column also wraps its arguments under the opening parenthesis. That pushes the "+ margins" term onto a line of its own. The formatter instead breaks right after EXPECT_GE( and puts each argument on its own indented line, which lets the horizontalAdvance sum and margins share one line. Nothing about what the test checks changes. It still asserts that the "Modifikace" column fits the widest default date and time string plus focus-frame margins.

Other test files are probably touched in the same formatting pass, so I'll run the formatter over them and not hand-edit. The only thing to verify is that this file compiles and the test still passes unchanged. No new test is needed. A clean run of the format check is the real confirmation.